When the pointer leaves the plot while an object is in hand, the object's ghost stops at the plot's edge cell. It shows as refused there, but it no longer sits under the pointer, so it looks as if the edge cell is what is being refused. The object in hand should keep following the pointer off the plot, still shown refused, placed on the cell the pointer is actually over, counted on past the edge. Nothing should change about picking cells inside the plot, or about clicks off it building or opening nothing.

Today PickCell hands the pointer position to PickCellAt. That function casts the pick ray, meets the ground plane and passes the hit point to WorldPointToViewCell. That call answers whether the point is strictly inside the plot and always clamps the cell into the view grid. In OnMouse, a miss passes those clamped cx and cz to Placement().FollowOffLand. So the ghost is pinned to the edge cell. The hit point is computed inside PickCellAt and then thrown away, which leaves the caller no way to know where off the plot the pointer really is.

The cause is that ray casting and cell clamping are tied together. I am splitting the ray-to-ground part into its own PickGround, which returns hx and hz and fails only without a camera or when the ray runs along the ground (dy of zero). PickCellAt then becomes PickGround followed by WorldPointToViewCell, so other callers see the same behaviour. PickCell uses PickGround directly. It keeps the clamped cell for the out-parameters and for overPlot_, and separately records an unclamped pointer cell in new members that a const GetPointerCell reads. OnMouse's miss branch uses those members. I could instead loosen WorldPointToViewCell so it stops clamping, but its contract says the cell is clamped either way, and other code probably relies on that. A separate unclamped value keeps that contract.

For the unclamped cell, I mirror the mapping WorldPointToViewCell probably uses: hx minus originX_ and hz plus originZ_, each divided by world size over cell count and floored. That mirroring is worth checking against the function itself. The result must stay sane, so I clamp it to between minus one grid and the far edge plus one grid less one. I also guard against non-finite values, say from a near-parallel ray, by falling back to 0. With a zero view width or height I skip the calculation, since it would divide by zero. When the pick finds no ground, the pointer cell stays the clamped one. When the pick is on the plot, the pointer cell equals the clamped cell. The header comment should say both of these.

What else changes: the comment above the miss branch in OnMouse should say the object follows the pointer off the plot, not to the edge. FollowOffLand and the strip checks in the placement code must take negative and past-edge coordinates without indexing the cell words. The accepted-strip check already rejects anything outside the grid before it reads cells, which fits. The header needs the new declarations.

The plot mouse test should read GetPointerCell after the pointer moves off the left of the plot. It should expect a negative x, and expect the object in hand's x and y to equal the pointer cell, still refused and with no building made or properties opened. A pixel probe can confirm on screen that the refused ghost stays under the pointer.